Restoring from, or backing up to, an SFTP destination loses file owners and groups, even when the server login is root and could set them. Extended attributes and ACLs cannot travel over SFTP version 3 at all, so that loss should be reported rather than passed over in silence. Separately, when a run takes over a stale run lock on an SFTP destination, the note about it never reaches the run's output or history. Owners should be kept where the server permits it, and the takeover should be visible to the user.

The SFTP destination already forwards setMode and setTimes through SETSTAT, but it has no setMetadata override, so owner and group are never sent. Adding one for a named entry and one for the folder itself is straightforward: owner and group go in a SETSTAT with only the owner flag set. Attributes and ACLs cannot be carried, so each one the metadata lists is reported as EOPNOTSUPP, sorted into acls or attributes with files::isAclAttribute. SETSTAT follows links, so I lstat first and leave a link alone rather than change the owner of whatever it points to. An invalid name gets the same treatment.

A non-root login will refuse every chown. Sending a request per file only to get EPERM each time is wasted round trips. After the first EPERM or EACCES I record the refusal in an atomic flag, m_ownersRefused, and then report EPERM without asking again. It has to be atomic because writers probably run on several threads.

The takeover note currently sits behind an SFTP-only accessor that the generic run code cannot reach. I am replacing it with a virtual runLockTakeOver on Destination, with an empty default, and CopySink shows the note and adds it to the run's notes. Tests should check three things: a refused chown is sent only once, a link's owner is left alone, and listed xattrs and ACLs come back as EOPNOTSUPP losses.